Today every statement run through the database operator takes its values by position only. The rules code has statements with many named parameters, and a swapped or forgotten value quietly binds to the wrong parameter and writes or reads the wrong rows. I want to be able to pass values by parameter name, so that the query, exec, scalar and full-execute calls all accept named values. A name the statement lacks, or a parameter left without a value, should fail loudly with a database error. Names should match regardless of letter case.

Right now MyExecSQL, Query, Exec and Scalar take a QVariantList that binds positionally. ParseParams already collects the parameter names a statement uses. Judging by how the list is indexed, a name that appears twice probably takes one value, so the list lines up with the distinct names in order of first appearance. I would rather not write a second binding path inside MyExecSQL. Instead I can turn named values into that same positional list and hand it to the existing overloads. Prepared-statement caching and error handling then stay exactly as they are. The conversion is a static Positional that builds the distinct-name list, then looks up each given name lowercased. The lowercasing assumes ParseParams returns lowercase names, and I still need to check that. It throws DbError for an unknown name and again for any slot left unbound.

One edge case: a name given twice simply overwrites the earlier value, and no error is raised. I need new overloads taking SqlArgs beside the QVariantList ones, and I have to check that a brace-initialized call like {stem} still resolves to the QVariantList overload and is not ambiguous. Tests should cover several things: case-insensitive matching, a repeated parameter getting a single value, an extra name throwing, a missing name throwing, and ordering that follows first appearance no matter what order the arguments are given in.